When a transaction that spans several attached database files cannot commit because another process holds a lock, the "CommitTrans" error does not say which files were involved. The message should list those files, so the user can tell which one is locked. The transaction should stay open for a rollback.

Today commitTrans, at depth 1, runs COMMIT through m_impl->exec with a bare "CommitTrans" label. A failed COMMIT leaves the transaction open, and the comment already says so. But the error gives no hint which file blocked it. With several databases attached, the user must guess, and that matters most when an outside reader holds a shared lock on just one of them. The cheapest fix is to build the context string from m_impl->attachments. I take the file name of each attached path through QFileInfo, not the full path, and join them with ", " inside the label. That way exec's existing error formatting carries the names. I don't try to find out which single file failed, because SQLite's COMMIT error doesn't report that.

The depth reset and detachUnused stay after the exec call. So on a throw, depth is still 1 and rollback still works. A test should open two files in one transaction with a short busy timeout. It should hold a read transaction on the second file from a separate sqlite3 connection, then expect the commit to throw with a message containing "B.mdb". Afterwards, inTransaction() should still be true, and a rollback should leave both tables empty.